The demo command walks the sample files and reports on them, but it never shows the splitting feature, which is the tool's main job. Anyone trying the demo sees probing and reporting and gets no idea of what a split produces. I want the demo to also cut every sample audio file by a couple of short durations into the demo folder given on the command line. It should list each resulting piece with its size, report any input that yields no piece, and count failures in the exit status.

Today the demo's callback collects the sample files through SampleFiles, probes each one, and calls ReportFileProblem when something is off. The folder argument it takes is never used for split output, so the demo stops before the split machinery ever runs. I'll add a helper in the anonymous namespace that builds a SplitJobRequest and call it at the end of the callback with the folder. I'll feed the request only files where DetectFormat returns a non-empty kind that IsVideoKind rejects, so video samples and undetected files are skipped. The durations are one and two seconds, each given as a DurationPair with the same value on both sides, at kPALRate. The header line prints each duration through TimeCodeToText so the user sees exactly what is being cut.

SplitJob talks to a host, so I'll construct a CliHost on the context's err and in streams and install it with ScopedHost for the duration of the job. The two false flags probably keep the demo non-interactive, but I should check what they control. I'll turn off warnAboutInputsWithoutPieces and report those inputs myself on err with a "no piece was cut" line. Either that or result.failed calls FileFailed, so the demo's exit status reflects the split.

A test should run the demo into a temp folder and expect kExitOk. It should find the header text, then check that every tab-separated piece line names a path inside that folder and that the printed size matches the real file size. It should also expect a reasonable minimum piece count, since short samples may give two or three pieces each.